When a 32-bit source image is enlarged, the horizontal blend of each source row probably still goes through the generic per-pixel path. Only 24-bit sources get the faster vector path. 32-bit images are common, so growing them costs more than it should. I want 32-bit sources to use the same fast horizontal blend as 24-bit ones. The output must match the existing result exactly: blue, green and red blended, and the fourth byte (alpha) ignored. Very narrow sources of under two columns must keep working as they do today.

Today BlendAcross24 handles 24-bit rows. For each result column it loads eight bytes that end at the pair of source pixels at column[x] and column[x]+1. Because that load starts two bytes early, it relies on the header sitting before the first row. It then turns bytes 2–4 and 5–7 into four double lanes each with ByteLanes<2> and ByteLanes<5>, weights them by x0[x] and x1[x], and writes four doubles at out + 3x. The fourth double is junk, and the next column or the row's spare double overwrites it. The Px24 overload of BlendAcrossRow sends narrow sources (sw < 2) to the template BlendAcrossRow<Px24> and everything else to the vector body. 32-bit sources have no such overload, so they probably fall back to the generic template.

A 32-bit pixel pair is exactly eight bytes, so the same scheme fits with no lead-in bytes. The load starts right at the first pixel, and the lanes come from offsets 0 and 4. I don't want a second near-copy of the loop, so I'll make the body a template on the bytes per pixel, kBytes. The offset before the pair becomes kBefore = 8 − 2·kBytes. That gives 2 for 24 bits, as now, and 0 for 32 bits. The lanes are ByteLanes<kBefore> and ByteLanes<kBefore + kBytes>. For 32 bits the fourth lane carries alpha rather than a stray byte. It still lands in the slot the next column overwrites, so alpha never reaches the result. The comment should say the early-read remark applies only to 24 bits.

For 32 bits the load never reaches before the row. It ends at the second pixel of the pair, so it stays inside the row as long as column[x] + 1 < sw. The sw < 2 guard stays in the new Px32 overload, falling back to BlendAcrossRow<Px32>. I still need to check that callers pick the new non-template overload for Px32, and that any declaration elsewhere is updated.

A test should compare the vector output for 32-bit sources against the generic template over several widths. It should include sw of 1 and 2, a final column sitting on the last source pixel, and varied alpha values, to show that alpha never affects blue, green or red. 24-bit output must stay bit-identical to today's.